The pictures on the result screens (the stats picture with four Sound Machines and the machine animation frames) are painted with their own separately drawn room behind them. When they sit on top of the result screens' background, they don't blend into it: edges, colours and the table line can disagree, so each picture looks like a pasted-on rectangle. The pictures should look like part of the room they are placed in. The burnt-out machine should also read clearly as charred and still smoking rather than just unlit.

Today statsPicture and machineFrame each start from a blank canvas and call room() with hand-picked numbers, such as a table height and an offset, to imitate the result screens' background. A comment in machineFrame even admits the table edge is placed to match where the background has it. That is a fragile copy. Any difference in gradient, lighting or position shows up as a visible seam around the picture, because the windows paint these images over resultBackground() at fixed places.

The cleaner route is to stop imitating the background and take it directly. If each picture starts as a crop of resultBackground() at exactly the rectangle where the window places it, the seam disappears by construction. I'll add a small helper that copies the given QRect and converts it to ARGB32 premultiplied, so QPainter draws onto it just as it did onto the canvas. The rectangles are (80, 216, 297, 113) for the stats picture and (272, 104, 113, 185) for the frames. Their sizes match the current canvas sizes, but I still need to confirm against the window code that those origins are where the images actually go. If the windows place them elsewhere, the crop will misalign and the seam comes back in a new form. Because the real table edge may sit slightly differently from the faked one, I'll nudge the machines down a little: y 18 to 20 in the stats picture, and board y 36 to 40 in the frames. I'll also strengthen the drop shadow in the stats picture.

For the burnt machine, soundMachine currently only dims and draws smoke when burnt is set. I'll add a radial soot overlay centred near the chip that darkens the whole board, and I'll pass a smoke level of 3 for the third machine so it visibly smokes. The other three machines still get smoke level 0, and their lights stay i + 1 as before. machineFrame calls soundMachine with burnt false, so the new overlay doesn't touch the animation.

A test should check that each picture's pixels at its corners, in areas not covered by machines or shadows, equal resultBackground() at the matching offset. It should also check the image sizes (297×113 and 113×185) and that the format is premultiplied ARGB.